The file-filter helpers behind our open-file dialog, and their test, still use French identifiers. The rest of the code and its tests are moving to English names, so this area now reads inconsistently and is harder for non-French readers to follow. I want the filter helpers, their struct and fields, the file-chooser entry point and the test suite and locals to use English names. Behaviour must stay exactly the same, and the French captions shown to users must not change.

Today `MotifEffectif` maps "*.*" to "*" and returns any other pattern as is. `TexteFiltre` builds "caption (pattern) (effective)" so that, with `HideNameFilterDetails` set, the dialog shows "Tous les fichiers (*.*)" but filters with "*". `PoserFiltres` sets that option and passes the texts to `setNameFilters`. The test in the `FiltresFichiers` suite checks the combo box items, then checks that the `QFileSystemModel` starts with "*.ini" and switches to "*" when the second filter is selected. Nothing is broken. The problem is naming: these identifiers are French while the surrounding code is being moved to English.

I'll make this a pure rename. The struct becomes an English-named type with caption and pattern fields, and the helpers and chooser get English equivalents. Their parameters become dialog, filters, title and suffix. I'll leave the logic and the "*.*" special case alone. The strings "Fichiers ini" and "Tous les fichiers" are user-facing data, not identifiers, so they stay French, as does the caption example in the header comment. For the test's locals, `dialogue` becomes `dialog`. I'm calling the model pointer `pattern` because it is where the active pattern shows up, but it holds the file-system model, so that name is arguable.

The header declarations, the definitions and every call site of the chooser and filter helpers have to change together. Callers elsewhere in the project still need a look so none keep the old names. The test keeps exactly the same expectations: the "*.*" to "*" mapping, the two combo texts, and the model's name filters before and after switching. That would confirm the rename left behaviour untouched.